In the admin password prompt, pressing Escape does not act like the Cancel button: the dialog closes without being counted as a cancel, so the command probably just asks for the password again. Escape should end the command exactly as clicking Cancel does.

Right now Cancel goes through cancel(), which sets m_outcome to Outcome::Cancelled and then calls reject(). Escape never reaches that path. QDialog's own key handling calls reject() directly, so m_outcome keeps whatever it held before. passGate only stops when the user cancels, so it probably treats the Escape close as a failed attempt and prompts again. The obvious fix would be to override reject() and set Cancelled there. But the window's close box also goes through reject(), and I want that path to keep leaving the answer wrong. So I only catch the key: in a keyPressEvent override, plain Escape with no modifiers calls cancel() and returns.

Every other key, including Escape with a modifier, still goes to QDialog::keyPressEvent, so Enter and the default button behave as they do now. The header needs a protected keyPressEvent declaration, and the source needs the QKeyEvent include. A test should check three things. Plain Escape should give Outcome::Cancelled and make passGate return false without prompting again. Closing with the close box should still lead to another prompt. Normal password entry should be unaffected.